The code's formatting is inconsistent. Some wrapped parameter lists are aligned to the opening parenthesis. Trailing comments are padded into columns. The style varies from file to file. The code should follow one formatting style so that diffs stay small and reviews focus on substance.

This header declares UninstallLog. `Write` wraps its parameter list onto a second line aligned under the opening parenthesis, although the whole declaration fits on one line. The state members `installPath` and `shortcutPath` have their trailing comments padded with extra spaces so they line up in a column. That alignment is fragile: renaming or adding a member forces every neighbouring line to be re-padded, and the diffs fill with noise. The other files show the same pattern, such as the `backup_result` fields and the UninstallRegistration struct, so I am applying one formatting rule everywhere rather than hand-editing this file.

Under that rule, `Write` goes on a single line, and each trailing comment sits two spaces after its member instead of being column-aligned. Nothing semantic changes: signatures, member order, initialisers and comment wording stay identical. The only check is that the project still builds. No behavioural test applies, though a formatter check in the build would keep the style from drifting back.